Several files in the project, this benchmark among them, are not laid out the way the project's formatter would lay them out. Examples are long lines, operators placed at the start of wrapped lines, and includes out of order. Running the formatter produces noise diffs. The code should match the formatter's output so that later real changes stay readable, and behaviour must not change.

In BM_RichLetterWithPictureAndPdf, the static Campaign initialiser passes Letter::TypeRichText and a LetterBodyCodec::fromHtml call to campaign() on wrapped lines that the formatter would break differently. The nested brace list of two NamedFile entries, photo.png at 50 KiB and catalogue.pdf at 200 KiB, runs long. The formatter wants the call broken after the assignment, the arguments aligned under campaign(, and fromHtml's arguments moved onto their own continuation lines. The tests and the message builder have the same kind of drift. There, the formatter puts one field per line in aggregate initialisers, ends wrapped lines with binary operators instead of starting them, and sorts includes.

I am only reflowing whitespace. The arguments, sizes, file names and the embedded flags stay exactly as they are, so the benchmark measures the same thing. Reformatting by hand would risk slipping from the formatter's output again. The check is that the formatter reports nothing for these files afterwards and that the benchmark and tests still build and behave as before.